The batch calculator only works a case out in one tax year. Users want to see the same inputs worked out in another tax year next to the current answer. Dates should carry over to the same day and month, and an input that year's calculator does not accept, such as a stored UIF limit, should fall back to that year's own rule. Today this means re-running by hand and lining up the results. The same is wanted for CSV and JSON lines.

Today a CaseStep is tied to one calculator. Begin resets it, Give marks an input, and Run checks the prepared defaultErrors before working it out. Nothing can replay a finished case against the same calculator in another year. Some years also cannot take a given input at all, or cannot calculate, and Prepared has no way to say so. I plan to add two things to Prepared: refusedInputs, filled from each spec's refusedWhenGiven and skipped for the settings default, and yearRefusal. Run returns these errors before the defaultErrors. I also need a Given accessor, and a RunAgain that copies the values of the first case by input key into the other year's calculator. It drops inputs that calc lacks or refuses, so that year's default applies.

Dates shift by the gap between the calendar years of the two tax years' start days. 29 February clamps to the last day of February, so I clamp the day to DaysInMonth. I want the copy to go by key, not index, because input lists can differ between years. The CSV and JSON runners need year columns, compared output names and a way to skip the plain fast path. Tests should pin the leap-day clamp, a refused UIFLimit being left out, and the yearRefusal error reaching every line.